The fuzz Console builds its simulated instrument by copying, field by field, the vendor ID, product ID, strings, report length and usage that VirtualInstrumentDevice already sets. The two copies can drift apart. Both should share one definition of the instrument's identity, while each keeps its own feature handlers.

Right now VirtualInstrumentDevice fills in a hidsim::SimDeviceSpec with the path, vendor and product IDs, manufacturer and product strings, feature report length, usage page and usage. Then it attaches GetFeature and the other handlers that close over the VirtualInstrument. The fuzz Console constructor sets those same fields by hand on "/dev/hidraw0" and then installs its own GetFeature, which reads from its record and fetchFails. The duplication exists because VirtualInstrumentDevice only hands back a spec that already has instrument-backed handlers. Console cannot reuse it, since Console needs handlers driven by its own state.

I am splitting out an identity-only builder, InstrumentIdentity(Path), which returns the spec with no handlers set. VirtualInstrumentDevice starts from that builder, and Console does too. One other option is to let Console build the full device and then overwrite GetFeature. That leaves handlers bound to an instrument that isn't used, so I'm not doing it. The header declares the new function, and Console includes SimInstrument.h in place of SimHidPlatform.h. I still need to check that SimInstrument.h pulls in what Console used from the old header. A test should confirm that both specs end up with identical identity fields.